The link-panel tests decide that the display has gone stale by reading the lamp widget's enabled flag. That flag does not show whether the lamp actually looks greyed to the operator. The staleness check should follow what is drawn: a disabled display, plus a lamp that visibly differs from a live lamp in the same state.

Today `stale()` returns true when both `CTRL_RAW_1` and `CTRL_LAMP_BIT0` report `isEnabled()` false. For the raw display that is fair, because a disabled label greys itself. For the lamp it only shows that someone toggled a flag. Whether the lamp paints any differently depends on its own drawing code, so the test could pass while the operator sees a lamp that looks fully current. I'll keep the enabled check on the raw display. For the lamp I'll compare what is rendered: build a fresh `platform::Lamp` with the same size, `isOn()` state and `onColor()`, grab both widgets, and compare the pixel at the centre of the rect.

Copying the on-state and the colour matters. Without them, a difference could come from the lamp being off or another colour rather than from staleness. The centre pixel should fall inside the lamp's drawn area, so one sample is probably enough, though I should confirm the lamp paints its face there. The lamp's paint code probably needs to honour the disabled or stale state. I still need to check that, or this check will fail. The tests should pin down that a lamp that went stale draws differently, and that a current lamp is not reported as stale.